When a PNG sequence's later frames are decoded ahead of its first, the renderer has to know what depth they are read at. By default that depth follows the file's own, so it needs to know, without decoding a row, whether the first frame's samples are 16 bits. The header check can report the size today, but not the bit depth.

Today ReadPngSize checks that the path is a regular file and that the IHDR chunk is whole with its CRC holding. It then fills in only width and height from the parsed header, even though that header also carries bitDepth. The renderer wants to start decoding a sequence's later frames before it reads the first one, at the depth the first will be read at. When neither --depth nor an 8-bit-only effect fixes that depth, it follows the file, so I need the header's depth too.

I'll add an optional bool* sixteen, set to bitDepth == 16, and default it to nullptr in the declaration so existing callers compile unchanged. That beats a separate header-reading function, which would open and validate the file a second time. I write to the pointer only when it is non-null, and only on the success path, so a false return leaves it untouched. Tests should cover an 8-bit PNG and a 16-bit PNG, plus a call with a null pointer.